The dialog screens each carry their own small helper (`s` or `S`) that wraps `QString::fromUtf8` for Portuguese text. Each also hard-codes its own stylesheet colours for things like the grey help line under the grids. That means the same idiom is copied file by file. It also means a change to the look of help text has to be hunted down in every screen. I want the users screen, and its siblings, to use Qt's standard string literals for fixed text. Their help-line styling should come from the project's shared appearance settings, so the screens look the same without this duplication.

Right now the users dialog defines `s(const char*)` in its anonymous namespace. It calls that helper for every accented caption, tooltip and message: the window title, the group box labels, the `Mensagem`/`Pergunta`/`Aviso` texts and the search prompt. The help label at the bottom sets `color: #506070;` through `setStyleSheet` directly. Other dialogs carry the same helper, one of them spelled `S`, and their own inline colours, so the pattern repeats across the project.

For fixed text, Qt's `u"..."_s` literal from `Qt::StringLiterals` does what the helper does. The string is UTF-16 from the start, so there is no runtime UTF-8 decode and nothing local to maintain. I add `using namespace Qt::StringLiterals;` at file scope, include `<QString>` explicitly, and drop the helper. Every literal call becomes a `_s` literal. Backslashes such as `"&Nome\\Login"` and the bullet characters in the help text carry over unchanged, because the escape rules are the same.

The two lambdas in `montarBotoes`, `botao` and `nav`, are the exception. They receive `const char*` parameters, not literals, so `_s` cannot apply to them. Texts like "Ações" still reach them as narrow strings. Inside those lambdas I call `QString::fromUtf8` explicitly, so the decoding stays UTF-8, which is what the helper gave. I considered turning the lambdas' parameters into `QString` and passing `_s` literals at each call site. That would touch every button line and mix Latin-1 names with UTF-16 text for no real gain. The object names and shortcut keys keep using `fromLatin1` because they are plain ASCII.

For the help label I call `ui::aplicar(ajuda, ui::Aparencia::Ajuda)` from `platform/ui/aparencia.h` instead of setting a stylesheet. The other screens use the same call in the same change: the company screen's help line also uses `Ajuda`, its logo box uses `Logotipo`, and the expense screen's labels and banner use `Destaque` and `Faixa`. Their inline colours move into one place. I still need to check that `Ajuda` produces the same muted colour the label had before, or an intended replacement. If it sets more than the text colour, the label's look changes here.

One edge case is source encoding. The `_s` literals hold non-ASCII characters such as "ç", "ã" and "á" directly in the source. That relies on the compiler reading the file as UTF-8, which the old `fromUtf8` helper also assumed for its narrow literals, so the assumption does not change. The messages compared elsewhere, for example the "UQ_USUARIOS_LOGIN" check, already use `QStringLiteral` and are left alone. The user-facing text does not change. Only how it is built changes.

A test should pin the visible strings. The window title should be "Usuários", the tooltip on `BtnFuncionario` should match, and the "Ações" button text and nav tooltips should come through the lambdas with their accents intact. It should also check that the duplicate-login path still shows "Usuário já cadastrado". A check on the help label's effective style after `ui::aplicar` would guard against the shared appearance drifting from what the screen showed before.